Tag validation writes its findings into a plain string, so callers cannot tell severity or which tag raised a finding without parsing text. All tag types, the date-time tag among them, should report into the structured report type that the findings helpers fill. The date-time tag should also hold its value as the project's date-time struct.

Today every tag's Validate override takes a std::string& for the report. Many bodies already call icAddTagFinding with an icSeverity and a signature, so the structured findings exist but are squeezed into a string at the interface. I want to move the whole hierarchy to icReport& at once. That includes the base CPxlTag::Validate, the element validators such as CPxlMpeCLUT, and any helpers like icCheckChannelCounts and ValidateHead, which probably need a look so they accept the new report type. Changing the base class alone would break every override marked override, and adding a string overload beside the new one would keep two paths alive.

For CPxlTagDateTime I'm also switching the stored value, GetValue, SetValue and the Unpack helper from icDateTimeNumber to icDateTime. The same six fields stay zero-initialised, so Describe's formatting and the range checks are unaffected. A test should validate a date-time tag with an out-of-range field and check that the finding appears in the report with the right signature.